Several test files each build their own IPv4 loopback sockets by hand, filling in address structures, binding and connecting with slightly different error handling. I want that setup written once and shared, so every test creates test sockets the same way.

Today `silentNameServer` creates a UDP socket, fills in a `sockaddr_in` for 127.0.0.1 port 53 with `htons`/`htonl`, and binds it. It returns the descriptor on success or -1 on failure. It never checks whether `socket()` failed, and on a failed bind it leaks the descriptor. The same pattern appears in the notice tests' `HeldPort` and in the open-connections tests' `listener`, `tcpTo` and `udpTo`, each with its own quirks. I'm collecting this into a shared `tests/support/sockets.h` helper that takes the socket type, the address text and the port. Here the whole body becomes a single call to `boundSocket(SOCK_DGRAM, "127.0.0.1", 53)`.

That call should keep the existing contract: a descriptor, or -1 when the bind fails. The shared helper should also close the descriptor on failure, which fixes the leak in one place rather than in each caller. With the helper in use, this file no longer needs `<arpa/inet.h>` or `<netinet/in.h>`. It still needs `<sys/socket.h>` for `SOCK_DGRAM`. For stream sockets the helper probably also listens, since the `listener` caller relies on that. A datagram socket must not be made to listen, so that needs a look in the helper. The resolver tests that depend on the silent server should behave as before and keep passing unchanged.